The CSV writer's calcAzEl computes satellite azimuth and elevation itself, from the ephemeris position plus its own geometry call. The ephemeris already provides this as a service. The writer should reuse it so both paths produce identical angles and share one implementation.

Today calcAzEl asks eph.XYZ for the satellite position at time t. If that fails, it passes the error up through Fail. Otherwise it feeds the receiver coordinates and the satellite X, Y, Z into utils::Dxyz2azel and returns the Az and El pair. That duplicates the geometry step outside the ephemeris. If the ephemeris side ever adjusts how it computes look angles, for example Earth-rotation correction or a different reference, this writer would silently disagree. Delegating to eph.AzElOf keeps a single source of truth. The Result-based error path and the returned std::pair stay the same.

I still need to check that AzElOf takes its receiver position in the same order and units as x, y, z here. I also need to check that it returns a struct with Az and El fields, and whether utils is still used elsewhere in the file. A test should compare calcAzEl against a known satellite and receiver geometry. It should also check that a missing ephemeris still propagates the error.